The tests that check Chinese text compare the program's messages and values against plain string literals. The bytes of those literals depend on how the compiler encodes source text, which is often UTF-8. The program itself works in GBK, as the Windows Chinese code page expects. The tests should therefore state their expected Chinese text as GBK bytes whatever the compiler's execution character set is. Otherwise an expectation like the one for the ELOOP or EXDEV save-failure message does not describe what users actually see, and can pass or fail depending on the toolchain.

In this file the Chinese expectations are ordinary narrow literals. Examples are the "符号链接" fragment the ELOOP failure text must contain, the "设置未能保存到Quarnet.ini（系统错误 " prefix built around std::to_string(EXDEV), and the closing "），文件保持原有内容。" whose length sets a lower bound. Their bytes are whatever the compiler emits, probably UTF-8 with GCC or Clang. DescribeWriteFailure's output is meant to be GBK, and the Win32 test and the upload-trigger messages are moving to GBK literals at the same time. So the comparisons here are either wrong or only agree by accident of encoding. The full-width "２０１９" pattern case has the same problem: it should probe the bytes the field would really hold, which are GBK double-byte sequences, not a UTF-8 encoding.

I'll mark each of these literals with the project's GBK literal suffix rather than hand-writing escaped byte strings. Escapes would be unreadable and easy to get wrong, and the suffix keeps the Chinese visible while fixing the bytes. Where the literal meets std::string APIs I have to be explicit. For loop.find I pass c_str(), which probably avoids an ambiguous overload. For the size bound I go through str().size(). The prefix concatenation relies on the literal combining with std::string through operator+. Realigning the trailing comments in the pattern list is cosmetic.

The tests should still pin the same things: the EXDEV message begins with exactly the GBK prefix, it is longer than the prefix plus the GBK closing text, the ELOOP text names symbolic links, and full-width digits never satisfy \d.